The buttons on the importer's main window and on the log search window still carry names like cmdAutoOnOff, cmdMembers, cmdLoan, cmdSearch, cmdDelete, cmdExit and cmdCancel. Their click handlers have matching names such as cmdSearch_Click and cmdDelete_Click. These names say nothing about what each button does: "cmdMembers" is really the manual import, and "cmdAutoOnOff" starts and stops the cycle. Tests and anyone reading the code must decode them. The buttons and their handlers should be named for what they do. Behaviour, captions, tooltips and shortcuts must stay exactly as they are.

Today MainWindow exposes six public QPushButton pointers: cmdAutoOnOff, cmdMembers, cmdLoan, cmdSearch, cmdDelete and cmdExit. It also has three public methods: cmdSearch_Click, cmdLoanRun_Click and cmdDelete_Click. The constructor connects each button's clicked signal, calls cycle_->cmdAutoOnOff_Click() so the importer starts itself, and gives each button the same string as its object name in buildControls. SearchWindow follows the same pattern with cmdSearch, cmdCancel and cmdExit, plus cmdSearch_Click and cmdCancel_Click. The tests reach straight into these public members.

The problem is only the naming, but it is a real cost. "cmdMembers" labels a button whose caption is "Manual import" and which calls cycle_->ManualImport(). "cmdAutoOnOff" is a start/stop toggle. The _Click suffix describes how a handler is triggered, not what it does. Tests also drive these handlers directly, for example window.cmdSearch_Click() in the search tests, so the event-style name reads oddly there. I'll rename by purpose. In MainWindow the buttons become startStopButton, manualImportButton, loanButton, searchButton, deleteButton and exitButton, and the handlers become openLogSearch, runOneLoan and deleteOneMember. In SearchWindow they become searchButton, cancelButton, exitButton, startSearch and cancelSearch. The cycle's cmdAutoOnOff_Click becomes switchOnOff.

I considered keeping the old members and adding better-named aliases, but that leaves two names for one widget and does not fix the confusion. Since the members are public and used only by the project's own code and tests, a straight rename is cleaner. Captions, tooltips, enabled states and shortcuts stay the same: "&Start"/"&Stop", "Searc&h", "E&xit", "&Cancel".

One detail needs care. The object name passed to button() is the same string as the member name, so I'll change it as well to keep the two in step. Anything that looks widgets up by object name, such as a stylesheet, a findChild call or a UI test, would break silently. I still need to search the project for lookups by the old strings. The cycle's method name also changes, so every caller of cmdAutoOnOff_Click has to move, including the cycle class itself and its own tests. I'll grep for each old identifier across sources and tests rather than trusting the compiler alone, because string uses of the names would still compile.

In the main window tests this is purely mechanical, and the assertions must keep their meaning. At start the toggle reads "&Stop", manual import and exit are disabled, and delete is enabled. Clicking the toggle gives "&Start" and enables manual import. The search button opens a visible, non-modal search window. Delete keeps its button enabled after every case, including the dropped IDProof table. The loan button does nothing while the importer runs and imports application 5 after stopping. During a pass that is waiting on the agency, stop and search still respond, with the state Stopping, the caption "&Start" and manual import disabled.

In the search window tests, idle() should check the renamed search, exit and cancel buttons. The tests also call startSearch and cancelSearch where they used to call the _Click handlers. If every existing expectation passes unchanged apart from the identifiers, that shows the rename altered no behaviour. No new test case is needed.